The Multiplayer entry in the main window does not yet provide a working Multiplayer dialog. Users need to choose a mod, build a map rotation from that mod's levels, set the server options and co-op settings, and then host or join a game. What they enter should still be there the next time they open the dialog during the same session. The game's server settings and map list files must be written correctly. If the map list file cannot be written, the user should get a clear message.

Today the class only stores a reference to the platform and declares `run(QWidget* owner)`. It keeps no state of its own, so nothing the user enters can outlive one opening. It also offers no handle to a window, so a test cannot drive the dialog without blocking in a modal loop. I want the object to live as long as the main window and to hold a `MultiplayerForm` with the values. A separate `MultiplayerWindow`, derived from `ui::ModalDialog`, is built fresh at each opening.

I could keep one widget alive and just hide it between openings. I prefer rebuilding it, because the opening steps then run every time, such as listing the maps for the current mod. The form is the only source of truth: the window copies values into the controls on open and takes them back before anything uses them. That is why `accept()` is overridden, so pressing Enter saves the edits instead of losing them. I split `open()` from `run()` so a test can build and show the window, click on it, and reach it through `window()`. The window is a friend of the dialog so it can use the platform, and because it has Q_OBJECT it needs moc; it also uses the generated `Ui::MultiplayerDialogUi`.

Edge cases to cover: level files with an upper-case extension, a mod folder with no levels, an empty rotation, and a missing or write-protected map list. Tests should check that an untouched form writes its generated lines at fixed positions in ServerSettings.con and keeps every other line. They should also check the exact maplist.con content, and that values survive a close and reopen.